When started without naming a catalogue folder, the program stays in whatever directory it was launched from, even when that directory has no catalogue. Users then get an empty or broken start while their own catalogue, or the installed sample, sits unused. The current directory should be used only when it holds a catalogue; otherwise the user's catalogue should be used.

Today `enterCatalogueFolder` returns true straight away for `CommandLine::Folder::Current`. It never reaches the `fillUserCatalogue` step or the read-only sample fallback. Launching from an unrelated directory therefore leaves the user with nothing to work on. I don't want to always switch to the user folder, because someone who deliberately starts inside a catalogue directory should stay there. So the current case first checks `holdsCatalogue(QDir::currentPath())` and keeps it if it passes. If neither the user folder holds a catalogue nor the sample folder exists, there is nothing better to move to. Staying put is right there, and the window can say what is missing here. Otherwise the case breaks out into the existing user-folder logic. That needs `userCatalogueFolder()` computed before the switch.

Tests should cover three cases. Launching from an empty directory with a sample installed should end in the user folder, filled from the sample. Launching from a directory with a catalogue should stay there. With neither, the program should stay in the current directory.